In the main window, Esc and Enter do nothing for the CAD operations. Esc should cancel and stop the running operation. Enter should finish it, or, when nothing is running, repeat the newest recent command. This should work wherever focus sits in the window, and the focused control must still get the key.

Today the main window has no key handling for operations, so cancelling or finishing one takes the mouse. I will add a handler that acts on the key. Esc sends ueCancel and calls StopOperation. Enter sends ueDone while OperationRunning, or calls the commands object's RepeatLast otherwise. The handler does nothing once the window is released or when there is no program. Overriding keyPressEvent on the window would miss keys that a child control consumes, so I install an application-wide event filter in the constructor. The eventFilter override already exists for tooltips and the wheel, and it returns false so the control still gets the key.

The filter raises an edge case. A key press travels from the focus widget up through its parents, and the filter can see the same event several times. The new check accepts only key presses of this window, and only on the focus widget (or the window itself when nothing has focus). It remembers the event in a mutable FKeySeen and clears it on a zero-delay timer. A test should check that one Enter press repeats the command once, and that keys of other windows are ignored.